When an account's server does not list STLS in its answer to CAPA, or answers CAPA with an error, the POP3 client carries on and logs in unencrypted. It does this even when the user clearly wants encryption, and even when the same server has used TLS before. A changed CAPA answer on the way is therefore enough to get the login sent in the clear. Users need two things. First, a way to write a server cell that requires STLS. Second, the client should remember hosts that have spoken TLS and refuse to log into them unencrypted, with a clear error.

Today negotiateTls calls askCapabilities. It returns true straight away if the transport is already encrypted or if hasCapability(u"STLS") is false. The login then goes ahead in the clear. The only refusal it knows is StlsRefused, for a server that offers STLS and then answers the STLS command negatively. Nothing stops the case where the offer itself is missing. I think that includes a CAPA answered with -ERR, since that probably leaves the capability list empty rather than failing askCapabilities, so it needs checking. The client keeps no record of which servers have spoken TLS.

I want two independent reasons to refuse, both reported as a new EncryptionMissing error (19) and both stopping before any login is sent. The first is an explicit one: a "pop3+stls://" cell. The address parser gains a requireStls field for it. It keeps implicit TLS for port 995 and sets no requireStls there. The second is remembered: a host file, handled by a small TlsMemory helper behind setTlsMemoryFile, that lists hosts met encrypted. I key the memory on the host alone, not host and port. That way a server first reached over pop3s:// is also held to TLS when someone points the account at its plain port. I record a host both when the transport was already encrypted and right after secureLink succeeds, before the second askCapabilities. Writing the memory is best-effort. A file that cannot be written must not stop a login that is already encrypted; the server is simply treated as new next time. If no memory file is set, only the explicit scheme applies.

To get the host and the flag inside negotiateTls, I re-parse m_hostname with parseServerAddress and a default port of 0. openLink has already accepted the cell, and neither the host nor requireStls depends on the default port, so that is enough. I won't add more state to the class for this. If the parse somehow fails, host is empty and required is false, which falls back to the old behaviour.

When STLS is offered but refused, a required cell now reports EncryptionMissing with its own message. Otherwise it stays StlsRefused. Each error message names the server and says the password was not sent. The remembered case also tells the user to delete and re-add the account if the provider really dropped encryption. The header comment needs the new scheme and this rule, and the Error enum needs the new value.

Tests should cover several things. The parser cases for "pop3+stls://": any case, an explicit port, a trailing slash, bracketed IPv6, the 110 default, 995 meaning implicit, and a misspelt scheme or a path being rejected. Then refusal after an earlier encrypted session, whether STLS is dropped, CAPA is refused, or the first session used pop3s://. Also that the memory file holds "127.0.0.1\r\n" afterwards, that a required cell fails without STLS, and that an unwritable memory file still lets the login through.